Today, one damaged record in the middle of the write-ahead log costs every record after it. Reading stops at the first torn or corrupt record, and start-up then cuts the file back to that point. Intact, acknowledged changes behind a single bad spot are silently dropped. I want start-up to pass over mid-log damage, recover the records that still verify after it, report how much was skipped, and keep the damaged file aside.

Separately, when a change was logged but could not be applied in memory because memory ran out, the log still holds that change. It should be possible to take the record back.

Right now `read_wal` walks the log and treats the first partial header, overlong payload, CRC mismatch or unopenable sealed record as the end. It returns the accepted payloads, `good_end` and `stopped_early`, and at start-up `cut_back(good_end)` truncates the file there. That is right for a torn tail, where the last write was interrupted. It is wrong for damage in the middle, because every good record behind the damage is thrown away.

The reason it stops is that the framing alone cannot tell where records begin again. Scanning forward for the next offset whose header and CRC check out is not enough. A run of zero bytes or a fragment of an older record can pass a CRC. So resynchronising needs a second opinion: does the payload actually decode as an entry? The WAL layer does not know the entry format, so the caller supplies that test as an optional callable. With no callable, reading behaves as before and stops at the first damage, so existing callers keep their semantics. With one, reading resumes at the next offset where a record passes its integrity check and the callable accepts its payload, and `skipped_bytes` counts what was passed over. Damage with no such record after it is still a damaged tail, so `stopped_early` and `good_end` keep their meaning.

Sealed records complicate the rules: a record whose word is the marker may still be plain, and the key-mismatch errors must still fire. I want one place that applies the acceptance rules to a single record, shared by the straight read and the resync scan. The kInvalidData failures for a missing or wrong key must stay exactly as they are.

Recovering past damage is not enough on its own. Cutting back to `good_end` would still lose the recovered records, and leaving the damage in place means later reads hit it again. So the read-back also reports each accepted record's [begin, end) span. Start-up can then rebuild the log from those records, copy the damaged file aside, and swap in the clean contents atomically and durably. After the swap, the writer must append to the new file, not the old descriptor.

For the out-of-memory case, `append_locked` gains an optional out-parameter giving the appended record's span, and `write_record` passes it through. A new retract operation takes that span. If the record is still the last one in the file, it truncates the file back to its begin. If other appenders holding the checkpoint lock shared have written after it, it returns false, and the caller logs an undo record instead. The caller holds `checkpoint_lock()` shared, as for the append, so a checkpoint cannot truncate the file between append and retract. The check that the record is still last has to happen under `mu_`, against the current length.

Tests should pin down several cases. A log with garbage between good records should recover every later record, with correct spans, `skipped_bytes` and no stop. The same log read without the callable should stop at the damage as before. A zero-filled gap should not be accepted as records. Damage at the very end with nothing valid after it should still report `stopped_early`. Sealed logs with the wrong key or no key should still fail. Retract should shrink the file when the record is last and return false when another record follows. After replacing the contents, appends should land in the new file and both the new contents and the appends should survive a reopen.